When an item object holds a JSON object or array as an item's value, each JSON host has to write its own refusal message and imitate the library's wording. The library should refuse such values itself and word the message the same way for every host.

Today the PostgreSQL extension and the other JSON host both check for object and array values themselves. Each writes "<item> value is a JSON object; give a text, a number or null" on its own and skips the column. That message copies the library's wording but does not come from the library, so the two can drift apart. The fix is to give the cell-type enum two new kinds, REHABCMG_CELLS_JSON_OBJECT and REHABCMG_CELLS_JSON_ARRAY. The hosts then pass the column through with one of those types, and typed_cell_text refuses it as TypedCell::unusable, using the item name from xml_field_map[field].

The check goes after the missing-cell check and before the null-data check. A marked-missing cell stays missing. An object column with no data still gets refused, because hosts set no data pointer for these columns. The header comment has to list the new types. The hosts also need their refused and note paths taken out. Tests should pin down the exact text for both kinds and confirm that a missing cell of either type gives no message.